velcfg cannot yet check that a panel's configuration survives a trip through a database. A "store-load" command is wanted. It varies every value of each panel, or of a single panel given with --type and --version, and stores it in a database. That is an SQLite file, velcfg.db by default, or an ODBC connection text given with --db. It then loads the data into a fresh tree and reports whether every value came back.

COptions::Parse reads option values in a loop. "--key" sets m_sKeyPrefix, any other non-numeric option is rejected as "unknown option", and numeric options are handled further on. There is nowhere to name a database, so a store-load command could not be pointed at anything but a built-in default. I add a string member m_sDatabase that holds either an ODBC connection text or an SQLite file name, and parse "--db" next to "--key". It has to come before the !number check, or it would be rejected as unknown. Leaving it empty lets the runner pick velcfg.db. Telling a file from a connection text probably belongs in the store-load code, not in the option parser.

main needs a dispatch to RunStoreLoad(options) placed before the language texts are set up, the same way "panels" is handled. The usage text must describe the new command. Tests should pin down that "--db x" sets m_sDatabase, that the --key handling and the unknown-option error still work, and that store-load is accepted with and without --type/--version.